The emulated SQL Server treats any Windows path as a file in its files directory: only the last path component matters. So a BACKUP or RESTORE aimed at a folder the server doesn't have still succeeds, and RESTORE WITH MOVE to a nonexistent directory quietly works. A real server fails in these cases. BACKUP and RESTORE on such a device should fail the same way a busy or unreadable device does. A restore that plans a data file into a missing directory should report the operating-system "cannot find the path" error and tell the user to use WITH MOVE. Clients need to see the failures a real server gives.

Today the path mapping in Model::LocalPath keeps only the last component of whatever path the tool sends. That means every directory exists as far as the emulator is concerned. The model is being changed so that only the data and backup directories (and their subdirectories) map onto the files directory. Bare or relative names go to the backup directory. Any other directory makes LocalPath return an empty string. The callers here have to handle that empty result. Otherwise the empty string flows on into busy_files lookups, DatabaseUsingFile, ReadWholeFile and std::filesystem::exists, which behave meaninglessly on it.

For the backup device paths, in ReadBackupSets and Backup, an unknown directory is just another way the device can't be opened. I'll add local.empty() as the first check in front of the existing busy-file and in-use-by-a-database checks, so it goes through DeviceFails like they do. I'm not adding a separate message, because the existing DeviceFails path already produces the device-open failure the tool expects.

PlanFiles is different. There a missing directory is a per-file problem during restore planning. It should mirror the in-use branch: report error 5123 with the OS error 3 "The system cannot find the path specified." text naming the physical file, then 3156 suggesting WITH MOVE, and set problems so the restore stops after listing every bad file rather than at the first. The empty check has to come before the in-use test on the DatabaseUsingFile result, since an empty path could otherwise be matched as a user. Tests should pin down three cases: BACKUP to a nonexistent folder failing, RESTORE FROM such a device failing, and RESTORE WITH MOVE into an unknown directory producing both messages. They should also confirm that paths under the data root and bare names still work.